The split command should split by faces by default, keeping the plug-in's per-coordinate rule only when asked for with `--by coordinates`. Today an empty `--out ""` slips through instead of being refused as a usage error that names the option.

The tool tests list argument sets that must fail with a usage message naming the bad option. Among the split cases are bad `--by`, `--content` and `-j 0` values. An empty `--out` is not among them, so nothing pins that rejection. I'll add that case expecting "--out" in the error. The check itself belongs on the option definition, where an empty folder name is refused, rather than later in the run, so it reports as a usage error on standard error.

Making faces the default also touches the progress-line test. It runs a plain `split` on a large mesh and inspects what stays on the terminal. That test was written against the coordinates rule. Rather than work out whether splitting by faces changes the blocks it reports progress for, I'll pass `--by coordinates` explicitly so it keeps checking the same path. The default behaviour itself is pinned in the split-options tests.